The first-start test checks that the work folders come out owner-only, but with a strict umask that check passes no matter what start-up asks for. The separate unit tests for private-folder creation are going away, so this start-up test must prove the folders are private under any umask. The suite should also drop a start-up case that no longer belongs at this level.

FirstStartCreatesPrivateFoldersAndWritesEveryDocument calls start() and then stats work() and work("bbt") to check their mode. It runs under whatever umask the test runner has. A restrictive umask can mask a start-up that asks for looser permissions. Until now the CreatePrivateFolder unit tests covered that gap by setting umask(0) around the call. Those tests are being removed, so I move the same guard here: save the old mask with umask(0), call start(), and restore the mask straight after. The stat checks then show what start-up itself requests. I restore the mask before the other assertions so nothing later in the test, or in later tests, runs with a zero umask.

I also remove APlantedLinkForADocumentIsReplacedNotFollowed from the start-up tests. It creates the folder, plants a symlink at Home.htm and checks both the victim file and the new document. That makes it a file-writing test placed in the start-up suite, and it goes along with the folder tests that are being cut. Whether the WriteDocument tests still pin what happens when a link is in the way needs a look before I settle this.